When another program deletes the open database file, or renames a copy of it over the open file's path, the open database has no way to tell. Writes made after that go to a file nobody will read again, and the user is never told that the work is lost. The wanted behaviour is that an open database can report that its file has been removed or replaced. A write should then fail with the can't-open error, and the message should say the file was removed or replaced by another program. The file now at the path, if there is one, must not be touched.

I'm adding a data-driven test to the database-file tests with three rows. In the first, nothing happens to the file. In the second, it is removed. In the third, a copy is renamed over it. The test opens a copied template as CENTRAL.MDB, makes a copy beside it, and then removes or renames according to the row. On POSIX the open handle keeps pointing at the orphaned inode in both cases, so the engine goes on writing happily. That is why nothing reports a problem today. The engine will need to compare the file it holds against whatever now sits at the path. The test should not care how that comparison is made.

For the rename I use std::rename rather than QFile::rename. QFile::rename refuses when the target exists, and I need an atomic rename over the existing file, which is the usual "save via temp file" pattern that other programs use. That means pulling in cstdio. I take a digest of whatever is at the path before the write, so I can prove the write did not land on the replacement.

The assertions are these. db.isReplaced() is true exactly when something happened. An UPDATE on Usage succeeds when nothing happened. Otherwise it fails with Err::CannotOpen, and its text contains "removed or replaced by another program". After a failed write, the path exists only in the replace case, and its digest is unchanged. After Close, isReplaced() is false, because a closed database holds no file to be replaced. The unchanged-digest check guards against a fix that "recovers" by reopening the path and writing into someone else's copy. Refusing is the correct outcome there.

isReplaced() is a name callers must use, so the database class needs it, and Execute needs to check it before writing. The error text presumably lives with the other error strings. The post-locking, locked-post and crash tests cover the same situation at the application level: a post waiting before OK or at its question while the file goes. Those tests should show the refusal reaching the user, with nothing written to either file.